The CLI and the Python module each keep their own copy of the code that turns a run's warnings into English texts. Two copies can drift apart and change what the two outputs say. Both should share one definition and write identical warning texts.

Two places each define a private `warningTexts(const RunResults&)`: the CLI's calculate path and the Python module's point and line outcomes. The bodies are identical. Each walks `r.warnings` in order and asks `warningLanguageLine(w, true)` for a line. If the index is non-negative, it uses `englishLine(line)`; otherwise it falls back to `kIterationLimitText`, the text for a loop stopped on its cap. With two copies, a fix to one could silently miss the other.

The result-texts unit already holds the designed texts that calvoro-cli and the settings report write, like the depth list and the hardness list. So I'll move a single public `englishWarningTexts` there and declare it in the header, which needs `<vector>`. I'll put it there rather than in one front end, which would make the other depend on it. The implementation file will include the English texts header. Both front ends will call the new function, and the Python side will include the header. A test should check that the order is preserved, that mapped warnings give their English line, and that an unmapped warning gives the iteration-limit text.